Loading a saved .graph file checks the shape of a layer's window images and that its pixels lie inside the window. It does not check the values those images and tables hold. A damaged or hand-edited file can carry labels beyond the per-label tables, per-label tables of unequal length, node ids past the node tables, out-of-range growth rings or sample weights, or window images with no ink. The steps then index out of bounds or compute nonsense. Loading such a file should fail with a format error that names the bad value and where it sits.

Today the layer constructor reads the layer and its pixel graph, then runs check_box, check_window_images and check_window_pixels. Those checks cover the geometry: image sizes, pixels inside the window, finite sample weights and valid colours. Nothing checks that the contents agree with one another. The steps index v_peak, v_max_ink_dist, v_nb_pixel, v_color and v_discarded by label, and the node tables by node id. A label or id read straight from the file, or tables of different lengths, therefore turn into out-of-range indexing later, far from the load. I want every such mismatch caught at read time as a graph_format_error, so that Open Graph refuses the file instead of failing in a later step.

I will add several small checks, each with one concern, and call them after check_window_images. The per-label tables must all have the length of v_peak. A region's depth must lie in 0 to the larger window side, and its pixel count in 0 to rows times cols. The steps add and subtract these values, so bounding them by the window keeps the arithmetic sane. Every value in labels must index those tables. ink_dist must lie in 0 to the larger side, and stroke_depth in -1 to that side, since -1 is a legal marker there. The node centroid, pixel and colour tables must match in length, and every id in node_of_pixel must be below that length. nb_grow_level must lie in 0 to the window area. Each ring must be non-negative and below nb_grow_level, except ring 0, which is always allowed because the node step adds ring 0 where the growth gave none. A stored ring count of 0 is therefore allowed alongside ring 0 entries. Sample weights must lie in 0 to 1, since the fits use them as weights.

The ring check puts the ring count in its message through std::max(nb_grow_level - 1, 0), so the range never reads as 0 .. -1. Error messages should name the value and the window pixel, through a small at_pixel helper, so that a user can locate the fault. The int image scan is shared in check_values, and its bounds are long long to avoid overflow when comparing.

Window images without any ink pixels are a separate problem. Step 0 sets the images and the ink window together. Without ink, the window's placement in the image is never checked, yet the steps still paint into it. I refuse that case, and I put this check right after check_window_images, before the pixel checks that rely on the window.

Per-layer checks cannot know which worker step the file was saved at. That belongs in data_thread::load, which has the step and probably needs its own check: required images present for the steps still to run, and empty tables for the steps that will fill them. check_label_tables only needs the tables to agree in length, so the empty state of a file saved before step 1 still passes. I need to add <algorithm> for std::max.

Tests should load files that each break exactly one rule and expect graph_format_error. The cases are a label equal to the table count, a shorter v_color, a node id equal to the node count, ring equal to nb_grow_level with a non-zero ring, stroke depth -2, a sample weight of 1.5, and images with an empty ink set. They should also confirm that a well-formed file, a ring 0 entry with nb_grow_level 0, and stroke depth -1 all still load.